The program's forms do not behave like dialogs from the keyboard. Pressing Enter should press the focused push button, or else the form's default button. Pressing Escape should press the cancel button. Without this, keyboard users cannot confirm or dismiss forms such as the SD settings dialog, the data path chooser or the setup editor. Forms where Enter belongs to a list or edit box should still close only on an explicit choice.

Form is a QWidget that can sit in an MDI subwindow or stand alone, so it has none of QDialog's autoDefault handling. Today Enter and Escape that no child control consumes go to QWidget::keyPressEvent and do nothing. I'll let each form register a default button and a cancel button, either of which may be null, and override keyPressEvent to handle the keys that reach the form. Switching to QDialog would change window ownership and the modal machinery, so I won't do that.

Enter and keypad Enter count only with no modifiers besides KeypadModifier. On Enter, a focused QPushButton wins over the default button, so tabbing to Cancel and pressing Enter cancels. A button is clicked only when it is visible and enabled; otherwise the event falls through to the base class. Setup and getdatapath pass no default button, because Enter in an edit box or the folder list must not close them. Each gets Escape wired to its cancel button. SD_Setting gets both buttons. Tests should check that Enter presses the default or the focused button, that Escape presses cancel, and that disabled or hidden buttons are ignored.